When a conversion run is killed partway, the next run takes over the source step it left behind: what the source was called, its backup name, and the outputs already made. Today that step is taken over even if the source was edited or replaced in between, so an old conversion can be treated as done and the new content moved away or deleted without ever being converted. A taken-over step should only apply to the source exactly as the killed run left it. An output that cannot be identified reliably should never count as one of the step's outputs.

Right now `textOf` writes a step as the failed flag, the escaped name part, the original name, the backup name and then the output identities. `stepOf` reads that back and checks only the shape: at least four fields, a flag of "0" or "1", and a non-empty original name. Nothing ties the record to the state of the file. `takeOver` has the source open as `fd_`, but a file edited after the kill still carries a record that says its outputs exist. The run then goes straight to backing up or removing the source. That is the cause, so the record has to describe the source as well as the step.

I'll store the file's state as a new second field, taken from `fstat` on the held descriptor: the change time to the nanosecond plus the size. I'm not using the modification time, because a program can set that back. Any write moves the change time, including one that restores mtime. The size catches the rest cheaply. `stepOf` will take the descriptor, require five fields, and refuse the step unless the stored state equals the current one. If `fstat` fails, the state is "-", and I reject that value outright, so a failed stat can never count as a match. Records in the old layout have the name part in the second field, so they won't match and their sources just get converted again. That is the same outcome `takeOver` already uses for a step it can't read: it calls `done()` and returns nothing. I'll extend the comment there to cover the changed-source case.

The tricky part is the run's own changes to the source. Renaming the source to its backup name moves the change time too. If the record kept the state from before the move, the next run would reject a step that is perfectly valid. I'm adding `touched()`, which rewrites the current step with fresh state if one has been written. The caller passes it to `moveHeld` as a callback so it runs once the further name is in place. `renamed` already rewrites through `textOf`, so with the descriptor it picks up the state at that point too. I'm also adding `writeBackupName`. The move path currently overwrites the whole step with a cleared failed flag and empty outputs. It should only set the backup name and keep what the step already holds.

Keeping the outputs changes what a resumed empty step means. On the calling side, a pending step with no outputs in a run that converts (`noconversion` is 0) gets dropped and redone. That belongs in the caller, not in this file.

`outputsNamed` has a related gap. It accepts any identity `identityAt` returns, including one with nothing lasting in it, meaning just device and inode. Inodes get reused, so a different file could pass for a recorded output. I'll insert an identity only when `lasts()` holds. The platform side now also reads an NTFS creation time, so fewer files should fall into that case.

Tests should cover these cases. Kill a run after the step is recorded, then edit the source while keeping its size and restoring its mtime: the next run must convert it again rather than delete it. Kill after the backup rename: the next run must still take the step over and finish only the source removal. A record in the old layout must not be taken. An output without a lasting identity must not satisfy `outputsNamed`.